Saving a large table builds the entire file image in memory, which doubles memory use and touches a lot of fresh memory. This gets worse when a password is set, because the image is enciphered as a whole. Saves should stream to disk in pieces and still replace the target file atomically. A failed save must leave the old file untouched.

Right now writeFileAtomically takes the whole contents at once. It creates a mkstemp temporary beside the target, writes everything, fsyncs, fixes the permissions, closes, renames over the target and fsyncs the directory. WriteImage assembles the full image in one string before handing it over. It writes zeros for the length and record count up front and fills them in later. That only works because the whole buffer exists in memory. To stream the save I need an atomic writer that accepts appends and also lets me patch bytes at an offset, so the header can be completed at the end. I'll do the patching with pwrite and retry on EINTR.

I'll make a TAtomicFileWriter class with open, write, writeAt and commit. The destructor discards an uncommitted temp file, so an exception partway through leaves the target untouched. Once a write fails, later calls also fail, and commit restores the saved errno so the message stays accurate. writeFileAtomically then becomes a thin wrapper over the class. A test should save a table larger than a megabyte, with and without a password, and check the file matches the in-memory image byte for byte.